The LZVN decoder tests carry their own copies of small helpers: a byte-vector alias, a string-to-bytes converter, a concatenation helper and a text generator. Sibling test files carry the same kinds of helpers. The shared test support now provides these, so each file should stop redefining them. The LZVN tests should become shorter and read more directly. They must keep exactly the coverage they have today: round trips at exact and spare capacity, capacity one short, streams truncated at every position, and the hand-made streams, both valid and damaged.

Today the test file includes gtest directly and defines, in its anonymous namespace, a `ByteVec` alias, `bytes` from a string, `text` (a thin wrapper over `vocabularyText`), `periods` and `join`. Only `decode` is specific to LZVN. It copies the stream into an exactly sized heap buffer so ASan catches over-reads, then calls `lzvnDecode` with a prefix and a capacity. The rest is duplication of things other test files define too. I plan to pull in the shared unit-test header, import its namespace, and delete the local copies. `decode` stays, with its comment folded onto the allocation line. `<memory>` is now included explicitly for `unique_ptr`.

`periods` has only one caller, so I build it inline at the top of `EncodedDataRoundTrips`. It uses the same loop, periods 1 to 20 with lengths `period * 3 + 300 * (period % 3)` and a `'|'` after each run, so the overlapping-copy paths still get exercised. I drop the `text` wrapper and call `vocabularyText` directly with the same seeds. The case list becomes a plain array of `ByteVec`. The large case keeps the same text, random blocks and seeds.

Dropping the `what` labels costs some diagnostics. I replace them with "size N". That only works if every case has a distinct size. The sizes are 0, 1, 3, 3000, the periods data, 5000, 70000 and the large join. I work out the periods length from the formula, and it collides with none of the others, so a failure still points at exactly one case. Each case still checks decoding at exact capacity, at capacity plus 100, and, for non-empty data, that capacity one short fails.

The truncation loop had an early `continue` for streams over 8000 bytes. That `continue` skipped only the truncation loop, the last thing in the body, so moving `stream.size() <= 8000` into the loop condition is equivalent. The expectation merges into one `EXPECT_EQ`. It compares against `cut < stream.size() - 7 ? std::nullopt : std::optional(data)`, where the nullopt converts to `std::optional<ByteVec>`. The boundary stays exactly as before: any cut below seven bytes from the end must fail, and cuts within the optional padding must still yield the data. The `stream.size() - 7` subtraction is unchanged, so it assumes what it assumed before: even the empty input's stream has at least the end opcode and its padding.

In `HandMadeStreams`, `prefix` becomes a `const char *`, declared alongside `what`. `bytes(c.prefix)` then has to accept a C string. The shared `bytes` probably takes a `std::string`, which converts implicitly, and I should confirm that. `c.prefix + *c.expected` still works because `const char*` plus `std::string` yields a string. The decode call moves inline into the `EXPECT_EQ`. The case table itself stays unchanged, for example "position past the capacity" with prefix "hello", stream `{0x06}`, capacity 4, expecting failure.

I also drop the header comment's pointer to where Apple's own stream is tested. I need to confirm that `std::to_string`, `std::string` and `std::max` still arrive through the shared header, since `<string>` is no longer included here. The test should pin down the same things as now: exact reconstruction across the listed inputs, rejection at capacity one short, rejection of truncation before the end opcode, and the hand-made accept and reject outcomes.